The build benchmark can time a plain headless build and compare it with a copy made by the sqlite3 shell. With an option, it can also time a build through the server against an in-process build. It cannot measure what anonymising the training copy costs. The anonymisation is being reworked so that it reads each table's listed columns in one pass and replaces their values with one update per table, instead of working column by column. We need a way to see the cost of an anonymised build next to a plain build of the same demo company, and the ratio between them, so the rework can be judged with numbers.

Today the benchmark builds demo companies of the requested sizes. It times the headless vopa-build against an sqlite3 backup of the same company file. With --through-server it times a second in-process build and a build through unixODBC, FreeTDS and vopa-server, and prints both times and their ratio in a small table. buildCompany puts together a fixed argument list: user, password, --yes, company 1. None of this ever asks vopa-build to anonymise, so the anonymisation step is never timed.

I will add an --anonymise switch on the same pattern as --through-server. It gets its own bool, its own branch in the argument loop, and a line in both the header comment and kUsage. Under it, main makes one more plain build and then an anonymised build of the same drive. It prints the plain seconds, the anonymised seconds and the ratio anonymised / plain, using the same printf layout as the server comparison. I considered reusing the earlier plain build as the baseline, but the server block already builds again for its comparison. A fresh plain build taken right before the anonymised one keeps the two runs under similar conditions, for example a warm cache. It also keeps the anonymise block independent of whether --through-server was given.

buildCompany gains a trailing anonymise parameter that defaults to false. When it is true, --anonymise goes onto the argv, which therefore can no longer be const. Both defaults are kept, so the existing call sites stay as they are. The anonymised build passes port 0 to stay in-process. Combining anonymisation with the server path would be possible through the same function, but I will leave that out of this change so the ratio measures one thing. Both switches can be given together: the server block runs first, then the anonymise block. I will also put an fflush at the end of the new block, as the server block already has one at its end, so each result table appears before the next slow build starts.

The error case needs care. If either build exits non-zero, the benchmark reports both exit statuses and returns 1. It prints the anonymised run's output, because that is the run most likely to fail while the anonymisation is being reworked. If the plain build fails instead, its output is not shown; the status still tells which one failed, and I am accepting that. The ratio divides by plain.seconds. A real build takes measurable time, so a zero divisor is not a practical concern. The company is built again in place on the same drive, and I assume that repeated builds overwrite their training copy without trouble, as the server comparison already relies on. Cleanup still follows the existing --keep handling.

Nothing else in the harness needs to change, apart from the usage text saying what the new switch prints. vopa-build itself must accept --anonymise. That is the vopa-build --anonymise the header comment refers to, and it is probably already in place on that side. The anonymiser is being restructured alongside this, with per-table progress and work tables keyed by a column number, and this benchmark is how its speed will be checked.

To check the switch, I will run bench-build --rows with a small size and --anonymise. It should exit 0 and print the extra two-line table with plain s, anonym. s and a ratio. Running it without the switch should print exactly the same output as before. Passing an unknown argument should still print the usage text, now listing the new switch, and exit 1. It would also be worth confirming that the anonymised build really changes names in the copy, though that check belongs to the anonymiser's own tests rather than the benchmark.